Zoomed-in map redraws are slow. When the view is magnified enough to use the fine world level, every redraw fills and strokes the whole projected coastline and border set. That includes land far outside the picture and dozens of points inside a single pixel. On top of that, the clip to the disc is applied even when the view lies wholly inside the rim. Panning and zooming should feel smooth at high magnification. Raster output must look the same as now. SVG and PDF output must still render identically in every reader.

Today paintBase fills the sea disc and sets a clip path to the disc unconditionally. It then takes the Projected entry for the level matching the scale and maps the whole land and borders paths through toPicture. It fills the land, strokes the coast with a round-capped pen of kCoastWidth, and strokes the borders. Each level is projected once as two big paths, with ProjectArea getting an InsideRings test against the antipode. So a zoomed view that shows one stretch of coast still hands Qt every ring on Earth. At fine levels many consecutive vertices land within a fraction of a pixel of each other. Qt's stroker also turns every wide pen into an outline and fills it, which costs a lot. The disc clip slows every fill even when all four corners of the area are inside the rim.

I will attack each cost separately. First, culling. I will keep each ring and each border line as its own projected path with its bounding rect, alongside the whole paths. A static Visible picks the whole paths when the plane rect covers the full disc of radius kRimRadiusKm. Otherwise it gathers only the rings and lines whose bounds intersect the plane. Dropping a ring under an even-odd fill is sound only because a ring whose bounds miss the view cannot enclose any visible point, so the parity everywhere on screen is unchanged. The antipode case needs care. Previously ProjectArea was told whether land holds the antipode. Now each ring is projected with false, and I record landHoldsAntipode myself and add RimDisc() when it is set. That does the same inversion by parity, so the fill rule must be OddEvenFill. The new Queensland test rows near the antipode are there to pin down the coast's steps that turn far round the disc there.

Second, thinning. I could map the path and then simplify it, but one pass that both maps and thins is cheaper. MapThinned skips any lineTo point whose Manhattan distance from the last kept point is under kLeastStep (half a unit). It always emits the last skipped point before the next moveTo, before a curve, and at the end, so ring closure and line ends stay exact. The rim's cubic arcs are copied whole, and the fill rule is carried over.

Third, pens. On a raster engine with an identity painter transform, a cosmetic pen draws the same line far faster. For vector devices I keep plain widths, because readers disagree about cosmetic widths. RasterPens checks both conditions, and Pen gains a cosmetic flag. The scale rings use it too. Halo boxes become plain rects, which drop the rounded-rect path cost without a visible difference.

Fourth, the clip. I set it only when any corner of the area lies farther than frame.rim from frame.middle. If every corner is inside, the whole view is inside the disc and the clip would do nothing.

The header needs the new fields on Projected and the declaration of Visible. The zoomed benchmark should do one warm-up paint so that projecting the fine level is not counted. Tests should check colours at points near the antipode and at ordinary land and sea points under zoom. Thinning or culling that breaks parity would show up there as sea-coloured land.